The measurement value that the measure overlay draws is often hard to read. It is drawn in the measure colour directly over the scene, so atoms, atom names and bonds under it swallow the text. It should stay legible whatever it lands on, without hiding much of the structure.

Today DrawMeasureOverlay clamps the anchor offset (x+6, y+4) to ±1e9, truncates it and calls canvas.Text once with MEASURE_COLOUR. Nothing separates the glyphs from what is already drawn underneath, so purple text over dense atoms or bond lines breaks up. One option is a filled box behind the label, but that needs text extents from the font and hides a whole rectangle of the structure. Instead I draw the label four times in a light rim colour, offset by one pixel left, right, up and down, and then draw the real label on top. That gives a halo that follows the glyph shapes and uses only the existing Text call.

I add MEASURE_RIM (white) next to MEASURE_COLOUR in the shared constants header. The offsets are applied to the truncated ints. The clamp to ±1e9 probably keeps ±1 from overflowing, but that is worth confirming against Trunc. I need <utility> for std::pair. A test should check that the label pixels still carry MEASURE_COLOUR and that pixels one step outside the glyph strokes are rim-coloured.